The per-font glyph cache grows without limit. Text drawn or measured with a font can come from pages and cameras, so a stream of many distinct characters keeps adding entries forever and memory climbs. The cache should have a fixed ceiling. Once it is full, characters not already cached should measure and draw as '?', while glyphs already cached keep working as before.

Today `Font::Impl::Get` takes `mutex_`, looks up the code point in `cache_`, and on a miss emplaces `Render(cp)`. Nothing ever evicts, so every distinct code point seen stays for the life of the font. I could add LRU eviction, but `Get` hands out a raw pointer into `coverage`. Evicting would invalidate pointers a caller may still hold, so I'd rather cap growth and never remove entries.

I'll pull the lookup into a private helper that requires the lock. It returns a cached entry if there is one. If the cache is at the limit, it substitutes '?'. Otherwise it renders and inserts. I'll set the limit at 4096 entries.

The edge case is '?' itself. If '?' isn't cached when the cache fills, it still has to be rendered and inserted, going one past the cap. So the recursion on `U'?'` needs the exemption, or it would never end. The test should use a fresh font and check that 'W' and '?' differ in width. It should then draw several thousand distinct CJK code points into another font, which fills the cache past the limit, and expect 'W' to measure exactly like '?' afterwards.